When a second package installation starts before the first one's end marker has been seen, the output the second installation writes before it pauses is not shown until it resumes. It only appears together with the success marker. Users should see that early output right away. The test should require this instead of only checking the text once everything has finished.

At the moment, the test nextInstallationBeforeTheLastEndWasSeen checks that the first installation's output contains "first" and not "second". It then releases the held fake dpkg with FakeInstallTools::Release, waits for secondDone, and only afterwards gathers secondOut into a string and checks it. That final check passes even if the second installation's early output is held back and delivered in the same chunk as the success marker. So the check cannot catch the installer buffering pre-hold output until the end. I suspect the installer code needs a matching fix so that output seen before the marker is flushed immediately. That part still needs a look.

I want the test to wait, before releasing dpkg, until secondOut already contains "second", with a 60000 ms timeout like the other waits. The concatenation of secondOut is needed twice, so I'll wrap it in a small lambda, shownBySecond, and reuse it for the final check. The final check keeps requiring "second" and no "first" in the second installation's output, and EndClaimed must still hold.